When a number that Numora itself wrote is copied and pasted back into an input box, it often does not read as itself. This happens with a result, a step, a problem or a figure's label. The copy can carry directional marks, isolates, zero-width characters or a no-break space before or after the digits, and it may use the typographic minus. Today the box can fail to find the number, or it finds it but tells the user that part of the text was ignored. Any number Numora writes should read back exactly, in every region, with no note.

Today the lenient Cursor in ReadNumber skips only space, tab and newline in Peek. TakeSign accepts only an ASCII "-". A leading left-to-right mark, right-to-left mark, isolate, ZWSP or no-break space therefore stops the reader before any digit, and a U+2212 minus is not taken as a sign. IgnoredText trims only real spaces from what follows the reading. A trailing pop-isolate or mark is then reported as ignored, and the user sees a note that is wrong. The formula reader in another file has the same gap in a different form. It keeps its own kFormatMarks list, which will drift from what the number reader accepts.

My plan is to have one notion of "invisible" and one of "a space that can sit in a number", shared through NumberReading.h, and use them in three places. ReadNumber first steps over any run of blanks, invisibles and number-spaces at the start, then reads as before. Inside the number, Peek skips invisibles the way it skips blanks, because Numora sets an exponent's "E" apart with marks. A no-break space inside still ends the number, so "1 000" is not glued together. TakeSign takes U+2212 only in lenient mode, so the strict parser keeps accepting just "-". IgnoredText trims invisibles along with spaces. The formula Normalised drops its private list in favour of IsInvisible, keeps the tatweel as a separate character to remove, and maps IsSpaceInNumber characters to a blank. I could have grown each local list instead, but that repeats the drift I want to end.

The edge cases are these. An embedding pair such as RLE…PDF can sit around the text. Marks can be mixed with a no-break space. A tab can precede the number. The Arabic separator and Arabic-Indic digits must work, and so must a comma region. Very large, very small and negative exponents must work too, because their written form carries marks around "E".

The test writes each value with NumberToText for three regions. It includes fixed values such as 1/3, 1e20, -1e-7 and 2.5e-300, plus 120 random values from a seeded generator. It first checks that ParseNumber of the plain form is within 1e-14 relative of the value. Then it wraps the text four ways: plain, IsolatedNumber, Isolate, and RightToLeftIsolate of the typographic-minus form. It puts each of 20 surroundings before the number, paired with a different one after it by (b*7+3)%20. It asserts the number is found, equals the plain reading exactly, and leaves IgnoredText empty. I also want cases in the calculator-notes test and a region test that types a radius wrapped in a no-break space, RLM and isolates, and expects the same area with no "ignored" tooltip.